When a connected socket is wrapped, for example an accepted TCP connection or one about to be handed to a relay, it is registered with the message loop at once. A connection that is only passed on to a relay should not pay for a loop registration that it immediately gives up again. The socket should join the loop only when its notifications are actually needed: a wait on it, a receive, or a send that would block. Until then it should behave as writable, so buffered data still moves.

Today SetAsynchronous does everything at once. It makes the handle non-blocking unless the origin says that is already done, then calls MailboxLoop()->WatchSocket with the mailbox, AsyncEvents() and FConnectPending, and sets FRegistered and FMayRead. The ATCPClientSocket constructor that takes a handle calls it whenever the handle is accepted or SocketAvailable on it answers zero or more. When ReleaseToRelay follows right after, ReleaseHandle has to unwatch a socket that never delivered anything.

I plan to split it in two. SetAsynchronousLater does the non-blocking part and fetches the mailbox right away, because a foreign Terminate and the throttle switches go through the mailbox. It also records the origin in FWatchOrigin and sets FWatchLater. A private Watch performs the actual registration, and WatchNow calls it only while FWatchLater is set and the handle is still valid. SetAsynchronous then becomes SetAsynchronousLater followed by WatchNow, so existing callers see no difference. I prefer this to a constructor-only shortcut because receives and blocked sends already go through EnableEvent. Calling WatchNow at the top of EnableEvent catches every point where a notification becomes necessary, without patching each call site. The constructor gets a watchLater argument. In that mode it calls FlushSendBuffer itself, since there is no registration to deliver the first writable notification.

CloseHandle and ReleaseHandle must clear FWatchLater, or a later WatchNow would register a closed or foreign descriptor. Separately, I am documenting that SetThrottleWrite with its current value changes nothing; the apply paths now return early in that case. A test should pin three things. A watch-later connection released to a relay is never watched. The first receive or blocked send does register it. Closing before any watch leaves nothing behind.